In the test AnEntryLooksAtTheCardsItsWalksReachNotAtTheWholeBoard, the first two board rows spell out the same ten-effect set-up twice, once for "PHASE10" and once for "TURNSTART". Only the trigger differs. Make that obvious and the rows easier to read, so that a new trigger row costs one line. The test should check exactly what it checks now.

The table of Row entries pairs a board description with a std::function<void(Card&)> set-up. The first two entries are near-identical lambdas. Each loops ten times and calls AddEffect(card, "ECHO:x", kTargetAll, trigger, 0, ""), with the trigger string as the only difference. That duplication hides the real variable. I'll lift it into a local helper, tenEffectsOn, that takes the trigger and returns a lambda capturing it. Then each row reads as the description plus tenEffectsOn("PHASE10") or tenEffectsOn("TURNSTART").

Capturing a const char* by value is fine here, since the arguments are string literals with static lifetime. The returned lambda converts into the std::function member as before. I considered a loop over triggers outside the table, but the later rows have distinct set-ups, such as the inactive card, so the table shape should stay. The assertions, the descriptions and the other rows stay untouched. The test must still pin the same behaviour: an entry inspects only the cards its walks reach. So the only thing to confirm is that the refactored rows build the same ten effects on each card as before.